Each Top 8 site now has options of its own: its refresh interval, hours, whether to hold off while in use, and change notices. Today there is no handy way to open those options from the site itself. A person should be able to right-click the page or its tab and pick "Site Options...". Whatever they change should take effect for that page at once, and its tab tooltip should update too. The same goes for edits made in the set-up dialog, so no restart or reopen is needed.

Today a page opens through openSlot and gets wired to the frame in connectPage: full screen, send to tray, bring to front. Nothing reaches a per-site options editor. runSetUp only runs the frmURLs dialog and then stops. The SiteWatch that schedules each slot does not learn that anything changed. The tab marks, including the tooltip that says when a site's hours are over, are also left stale after the dialog or after a page opens.

I will give the frame one entry point, editSiteOptions(slot). It looks the window up by its tag in m_ctx.windows and returns quietly if that slot has no window. It opens frmSiteOptions::edit with the page's HomeURL and caption, and only when that reports a change does it call m_watch->optionsChanged(slot) and showMarks(). The page's context menu reaches it through a new BrowserControl signal, siteOptionsWanted, connected in connectPage. The browser offers the menu item only when that signal has a listener, so pages not owned by a slot don't show it. The tab strip reaches it through panelMenu, skipping cells that aren't slots or that have no window. Keeping one path means both menus behave the same. After runSetUp's dialog I can't tell which rows were edited, so I tell the watch about every child window and redraw the marks. openSlot also calls showMarks so a newly opened tab's tooltip is right.

A test should give sites different intervals, hours and a not-while-used flag, then drive the clock and poll. It should check the reload counts per slot and the "next at" tooltip for a weekend-only site. It should also cover change marks, meaning an accessible name ending ", changed", the tray tip, and the Windows menu bullet, and confirm that an ignored digits-only change leaves no mark.